The program's own strings already follow its language, but the buttons the toolkit draws itself, in message boxes and file choosers, stay in English. A German or Chinese user sees a translated message next to a "Cancel" button in English. Those toolkit texts should follow the same language as the rest of the program, for regional variants too.

Today the program picks its strings by thread language and falls back to English, as the existing resource test shows. The toolkit underneath keeps its own texts, probably Qt's, under contexts such as "QPlatformTheme". Nothing loads its translations for the chosen language, so they always come out as the source English. I want a call in the platform layer, zs::win::LoadToolkitTranslations(LANGID), that installs the toolkit's catalogue for a LANGID and returns whether that worked. It maps by primary language: Austrian German (0x0C07) should get the same German texts as 0x0407. Both Traditional (0x0404) and Simplified Chinese (0x0804) should resolve to the Chinese catalogue. English (0x0409) must still succeed and give the plain source text.

Switching languages matters. The test walks through several languages in one process, so each call has to remove the catalogue it installed before. Otherwise German would linger when English is asked for. The catalogues also have to reach the built program, which still needs a look. For the test I'm adding zs::test::ToolkitText(context, text) to the testing header, which returns the toolkit's current translation. The test pins "Cancel" in the QPlatformTheme context for each of the five LANGIDs, and requires that each load reports success.